The vending panel tests use `GetSafeHwnd()` and `GetDlgItem()` as if they returned Qt widgets. They call `windowTitle()`, `isVisible()`, `grab()` and `setFocus` on the results directly. The framework's window handles are becoming opaque `HWND` values, the way MFC code expects, instead of exposed `QWidget` pointers. Once that happens these tests no longer build. The panel tests need to keep checking the same things: the window title, closing on Escape and Enter, Alt+F4 from the menu, and the rendered size. They should reach the underlying Qt window through the platform layer rather than assuming the handle is the widget.

Right now the panel tests treat `panel.GetSafeHwnd()` as a `QWidget*`. They read `windowTitle()`, check `isVisible()` after a key press, activate the window and send Alt+F4, and call `grab()` to measure the picture. They also assign `panel.GetDlgItem(IDC_CREDIT)` straight to a `QWidget*` to focus it and send keys. That only compiles while `HWND` and `QWidget*` are the same thing.

The dialog code is moving to a separate handle type. `CDialog::DoModal` now creates a `QWidget` and stores `ToHwnd(pWindow)` in `m_hWnd`. The controls become handles too, and `AttachControl` takes an `HWND` from `GetDlgItem`. The shared test helpers and the dialog tests already unwrap with `QtWidget(...)` from "QtPlatform.h", so this file has to do the same.

I could leave the handles and widgets interchangeable with an implicit conversion. That would defeat the point, which is to keep Qt types out of the MFC-shaped interface. Adding panel-specific accessors would also spread Qt through the dialog classes. Wrapping each use in `QtWidget(...)` at the test boundary is explicit and matches what the helpers already do.

In this file I include "QtPlatform.h" and wrap five places:
- the title check;
- the credit control in the Escape/Return test, plus its visibility check;
- the window in the Alt+F4 test, which then goes to `activateWindow`, `qWaitForWindowActive` and `keyClick`;
- the grab in the rendering test.

The `PressKey(pCredit, nKey)` overload still takes a `QWidget*`, so once `pCredit` is unwrapped it needs nothing more.

The assertions themselves stay as they are: the title "PC <---> Coin acceptor...", the result being IDCANCEL for Escape and IDOK for Return, and the height bounds of the grabbed picture. The panel's behaviour does not change; only how the tests reach its widgets does.

One edge case is visibility after `EndDialog`. `EndDialog` only hides the window, so `QtWidget` on the still-valid handle returns the hidden widget and `isVisible()` is false, as before. The answers helper already guards a null unwrapped handle before calling `isVisible`. Other panel tests that touch handles directly probably need the same wrapping and still need a look.